Callers that hold a floating-point cell position as a Vertex3 have no shared way to turn it into an integer cell index in 2D or 3D. Each one does its own rounding, with its own handling of halves and undefined coordinates. We want one agreed conversion that rounds halves away from zero and gives an undefined result for an undefined or out-of-range coordinate.

Vertex3 has static factories like undef(), null() and the unit vectors, but nothing that maps a float cell position to a cell. I plan two const members, getRounded2 and getRounded3. Each coordinate is rounded with math::round, halves away from zero, and becomes UNDEF_INT when it is undefined or does not fit in an int. Free helpers at the call sites are the other option, but they would spread the convention around, so the vertex itself should own it. In the header I forward-declare Index2 and Index3 rather than including their headers, so that including Vertex3.h stays light. The definitions in the source file will need those includes and the range check against the int limits.

A test should fix 2.5 → 3, -2.5 → -3, and 0.49 → 0. It should also check that an undefined y gives Index2(1, UNDEF_INT) and does not spoil the other coordinate.